The test sources are formatted inconsistently. Project includes come in arbitrary order, and long calls are wrapped by hand in a different way in each file. The tests should follow the project's formatter style, so that sorted includes and line packing stop producing noise in later diffs.

In this transport test the project includes are in no particular order. PictureButton comes first, then PositionDisplay, PositionCounters, Transport, PlayListBox and FormFixture, mixing the widgets, commands and support folders. In playIgnoresFailures, the QCOMPARE on the "pfname" line edit is broken across two lines even though it fits on one at the wider column limit the other test files now use. The other tests (random form, MPRIS, drop) have the same kinds of drift: unsorted includes, hand-wrapped argument lists, and a one-line enum. Fixing it all by hand file by file would drift again.

The layout should be whatever the formatter produces, applied to every test file together. The includes get sorted alphabetically by path within the project block, with the Qt and standard headers left in their own group after the blank line. This changes no behaviour, so no new test is needed. The only check is that the suite still builds and passes. Sorting is probably safe as long as no header relies on one included before it, but that still needs a look.